Reading `width` or `height` on a display object can return values with floating-point noise instead of whole-twip amounts (multiples of 0.05 pixel). Assigning a negative `width` or `height` currently flips the object by giving it a negative scale; it should be ignored. Scripts that compare or round-trip these properties get wrong results today.

The getter builds the bounds through `boundsThrough` using the object's matrix. It divides the raw width or height by 20. Those bounds come from transformed geometry, so they often carry fractional twips, and scripts see values like 100.00000001. The fix is to round the twip span before dividing by 20, so every reported size is whole twips. I only round inside this accessor, not in `boundsThrough`, because that helper probably has other callers that need the exact rectangle.

The setter rejects a missing object, a non-finite value, or a non-positive local span, then sets the new scale as `v * 20 / span`. For a negative `v` that gives a negative scale, which mirrors the object. I add a `v < 0` rejection. I also express the unscaled span in pixels and divide `v` by it. The result is the same, but it reads as size over unscaled size. Zero stays allowed because the check is strictly below zero.

Tests should check three things. A rotated or scaled object reports a width that is a multiple of 0.05. Setting width to -10 leaves `scaleX` unchanged. Setting width to 0 gives `scaleX` 0.